Each redisplay of a window in the Qt engine still costs time in proportion to the number of controls, even when almost nothing has changed. The engine gets every control's state on each pass, checks every widget against the full list to find removed ones, and recomputes visibility every time. Entries redraw their styled frame from scratch on each paint, and solid boxes and panels make Qt repaint whatever lies beneath them. Large forms should redisplay in time that depends on what changed. They must look exactly the same as before, including an entry whose fill colour changes.

At present `sync_controls` takes a vector of every `ControlState`. It builds a set of their numbers and walks all of `m.views` to delete widgets whose number is missing. It then runs every state through the create-or-apply loop and calls `update_visibility(m)` unconditionally at the end. A window with many controls pays all of that on every flush, even when one text changed. The window model now offers `controls_since(revision)`, which returns a `ControlChanges` holding the controls changed since that revision. It also holds an optional `numbers` list, filled only after a destroy, or for revision 0. So the sweep for vanished widgets only needs to run when `numbers` is present, and I can build the `present` set from that list. The apply loop then iterates `changes.changed` rather than everything. The declaration in the Impl struct changes to match, and the caller has to remember the revision it last showed and pass it along.

`update_visibility` only matters when a control is made, destroyed, hidden, shown, reparented or has a sheet's tab change. The earlier branch that applies tabs and raises widgets already runs in that case, probably guarded by `structure`, so I move the visibility pass inside it. I need to check that hide/show and parent changes do set `structure` further down the loop; otherwise visibility would go stale. Menus still rebuild whenever a menu-kind view was dropped.

Painting is the other cost. A Box or Panel filled with a fully opaque colour covers its whole rectangle. For a Box or Panel I can set `Qt::WA_OpaquePaintEvent`, so Qt skips repainting what lies under it. This must hinge on alpha being exactly 255 and the fill being present, and it must be cleared again when the fill goes away or turns translucent. That is why the attribute is set to the computed value rather than only switched on. I limit it to boxes and panels because other shapes may not paint every pixel. Entries get `qt::entry_style()`, which draws the panel once per size, state and colours and then copies it.

Tests should pin several things down. An entry must look as the application's style draws it: pixel differences of at most 2, with the fill colour at the top middle, across a blue, green, blue sequence so that a colour coming back from the cache is checked too. On the model side, `controls_since` must return only changed controls. It must give `numbers` only after a destroy. A binding made before its control exists, or a control destroyed by another binding during a redisplay, must still behave.